The PIN pad daemon listens at one fixed socket name in /tmp that all users share. Whichever user's daemon binds it first holds it for everyone, so other users' clients cannot reach their own daemon. The client also sends the bank home-page request to any daemon at that name, without the user check that other requests get. Each user should have a daemon socket of their own. Every request should go only to a daemon running as the caller or as root. Root's home-page request, which ZizeWatch makes, should reach a real user's daemon within a bounded time, or fail cleanly.

Today the client connects to the one shared name /tmp/.KavroPinPad_RNB.sock. In tryToConnectToServer it makes up to 10 tries with 300 ms after each failed one. After connecting, it checks the peer with SO_PEERCRED through IsTrustedDaemon, but only when NeedsTrustedDaemon says so. That function returns true whenever a key descriptor is lent. Otherwise it exempts exactly one request: the home page, PINPAD_FUNC_PIN with PAD_USE_TYPE_OPENWEB. The thinking was that the home page lends nothing and its answer goes unused. But a single name means only one daemon at a time can own it. A second user's daemon has nowhere to bind, and that user's requests get refused by the peer check. The exemption also lets the home page go to whoever holds the name.

The fix is to put the user id in the name: /tmp/.KavroPinPad_RNB_<uid>.sock, with a matching single-instance lock, both built from the effective uid. I'll add PinpadSocketPath and PinpadLockPath so the client, the daemon and the tests all build the name the same way. PathFor returns an empty string when the formatted name would not fit in sun_path, and callers treat that as failure. With per-user names the home-page exemption can go. I'll replace NeedsTrustedDaemon with a plain IsHomePage predicate, and every request except the wait dialog gets the SO_PEERCRED check. The wait dialog lends nothing and reads no answer.

Root's home-page request needs its own path. Root should not start a daemon of its own for it, because a daemon runs only inside its user's desktop session. So connectToUserPinpadDaemon scans /tmp for names that match the prefix and suffix. UidFromSocketName accepts only plain decimal: no sign, no leading zero, at most 10 digits, and below (uid_t)-1. It tries non-root users lowest uid first, then root's own socket. Each candidate must pass lstat as a socket owned by the uid in its name. The accepting process must also run as that uid, so a socket planted under another user's name is passed over. The connect is non-blocking, so a candidate whose queue is full is skipped instead of stalling root. If nothing answers, the result is 0xE011FFFF.

Every wait on that path has to be bounded, since ZizeWatch should not hang on a slow or stuck user daemon. I'll add ReadableBefore and ReadnBefore, which use poll against a steady-clock deadline and keep waiting after EINTR. I'll also set kHomePageReplyMs at 10000 as the total budget for reading the worker count and the answer. The test helper RawPeer has its own poll loop that does the same thing, and it can call ReadableBefore instead.

Other parts have to follow. The daemon probably needs to bind and lock its per-uid paths. KavroPaths needs the socket prefix and suffix that the scanner uses. The start script and anything else still using the old kPinpadSocket constant need a look. I'll update the header comments on trust and on tryToConnectToServer so they say it connects to this user's daemon.

For tests, RawPeer will take a uid, and PinpadDaemonProcess can run the installed daemon as another user through setpriv when the test runs as root. The old test said a foreign daemon gets only the home page. It becomes a test where a uid-65534 daemon is planted at the current user's name. A PIN request must still give 0xE011FFFF. The home page, sent by root, must now also give 0xE011FFFF instead of 0, because the socket's owner does not match its name. The planted daemon's record should show that no request reached it. A further test should check that root's home page reaches a genuine other-user daemon and that a full queue is skipped.